Several Qt widget tests hand-build mouse events, and some repeat the same focus, select-all, type and Return steps to enter text. Two of them each define their own SendMouse helper. The test helpers should live in one shared place so each test states its intent briefly and consistently.

This test's Send method builds a QMouseEvent with the plot-local point, the global point from plot().mapToGlobal, the button, the held buttons and Qt::NoModifier, then passes it to QApplication::sendEvent. Other test files repeat the same two lines. Some of them define a file-local SendMouse, and another inlines its own lambda. The viewport tests also need a modifier such as Qt::AltModifier, so the shared SendMouse should take an optional modifier that defaults to none. I want one test::SendMouse in a support_qt/widget_input.h header. It will sit beside qt_test_environment.h, which moves from gui/ to support_qt/. I'm not keeping the per-file copies, because they repeat the same code and would drift apart.

In this file, Send becomes a one-line forward to test::SendMouse, and the QMouseEvent include is no longer needed. The other files also get LeftClick and TypeIn for click and type-and-Return sequences. Their include paths change, and every include of gui/qt_test_environment.h and the fixtures elsewhere still needs a look. The existing drag and click tests should keep passing unchanged. They pin the behaviour, including the global position and the held buttons.